Three things in the side tab column and the table need fixing. When the filter first narrows the list, each tab label gains an "N of M" count, so the column widens and the table shifts sideways as the user types. On dark themes such as Adwaita dark, the open tab is drawn in nearly the same grey as the others, so it is hard to tell which page is showing. And the signs in the mark column change with the widget style, so they do not look the same everywhere. The column should keep its width, the open tab should always stand out, and the marks should look alike under every style.

Today `buildTabs` sets up a plain `QTabWidget` with West tabs that are not expanding, never elided and scrollable, and it puts `SideTabStyle` on the bar. Each tab is as wide as its current label. `updateTabLabel` sets the text to whatever `tabLabel` returns for the shown and total counts. With no filter that is probably just a name and a count. Once a filter is on, it becomes something like "StaticMeshes (11,111 of 100,000)". The widest tab sets the column's width, so the first filter keystroke makes the column jump and the table shrinks under the user's cursor.

Changing the label format would lose the useful "of" count. Instead I will move the tab setup into its own `SideTabs` widget. Its `setTabLabel` takes the text to show and also the widest text that tab could ever need: `tabLabel` called with total for both counts and `filtered` set to true. The bar can then reserve that width from the start. The cost is a wider column even when nothing is filtered. In the six-digit test, the check that the table keeps at least half the window is too strict at 640 wide. I will relax it to two-fifths, which still means the table gets the most room. `MainWindow::tabs()`, `tabs_` and `buildTabs` change type to `SideTabs *`. The `QTabWidget` forward declaration goes, and so does the direct include of the style header. The separate `setTabToolTip` call in `updateTabLabel` goes too. I still need to check whether `SideTabs` carries the tooltip, so the full label stays readable on hover. The dimming of empty tabs through `setTabTextColor` stays as it is.

For the open tab, I don't want to depend on each theme's selected-tab drawing, because that drawing is the part that fails. In `SideTabStyle::drawControl` I will let the base style draw `CE_TabBarTabShape` for side tabs and then paint over it. For a tab with `State_Selected`, that means a faint fill of the palette highlight plus a solid highlight bar 3 pixels wide along the edge next to the page. For West tabs that is the right edge, for East tabs the left. Using `Highlight` keeps the mark in the theme's accent colour and readable on both light and dark palettes.

For the marks, the decoration in `CategoryTableModel::MarkColumn` probably comes from the style's standard icons today, so it changes with the style. It should instead be drawn by the program itself, with the information sign in blue. I still need to check that model's `DecorationRole` code and switch it to the program's own icons.

For the tests, the existing six-digit test should record the tab bar's width after `settleEvents` with no filter. After typing "P1", it should require the exact same width. A dark-palette test sets Adwaita-like colours on the bar, grabs it, and counts pixels that exactly match the highlight inside each tab rect. The tint is blended, so only the solid bar matches. The shown Maps tab needs at least three times its height in matching pixels, and Textures needs none. A style test draws rows with identical and differing files under Windows and then Fusion. It checks that each mark's 16-pixel image is the same across styles, that the two marks differ, and that a pixel near the top middle of the information sign is bluer than it is red. It then restores the original style so later tests are not affected.

Some edge cases need care. `tabRect` must match the grab's coordinates, which holds because the grab is of the bar itself. A 3-pixel bar must fit inside the tab rect, so the count bound holds whatever the tab's height. And the dimmed text colour for empty tabs is separate from the mark, so the two do not interfere.